Some of the program's open and save dialogs point at a subfolder of the program folder that may not exist yet. The dialog then starts in the working folder, and a plain Enter writes the file there. Every such dialog should start in its subfolder, creating it first. If the subfolder cannot be created, the user should be told, and no file should be chosen.

Today each caller builds its start folder on its own. The firmware and settings-restore screens use programSubfolder. The report save in TfmSetting glues "/archives" onto programFolder. Only the two TfmScan saves call ensureSubfolder before showing the dialog, and even they ignore its result. When the folder is missing, the dialog falls back to the working folder. I want one pair of helpers, openProgramFile and saveProgramFile, declared next to dismissedResult in the dialogs header. They take a subfolder name, ensure it exists and then call dialogs().openFile or saveFile. If ensureSubfolder fails, they show an error message and return nullopt.

A helper is better than adding the missing ensureSubfolder call at each site. It keeps any new caller from forgetting, and it gives one place for the failure message. The header needs <string> for the subfolder parameter. All callers switch over, and TfmScan uses the archive folder constant instead of the literal. A test should point SELVOR_HOME at a fresh temporary folder. It should check that each of "archives", "release", "backup" and "features" exists, and is the dialog's folder, for both open and save, at the moment the dialog shows. It should also check that a program folder which is really a plain file produces the message, opens no dialog and returns nullopt.